The JPEG decoding tests cover CMYK only in the form Adobe writes it: an Adobe marker and inverted inks. A CMYK JPEG without that marker stores its inks uninverted, and nothing checks that such a file decodes to the right colours. If the decoder got the inversion wrong for these files, every colour would come out as its complement and no test would fail. I want a CMYK case without the Adobe marker in the image tests. It should use the same four test colours and image size, and it should pass alongside the existing cases.

The test helper `Compresser` builds a small JPEG from four flat quadrants. It supports three modes: `Rgb`, `Gris` and `CmjnAdobe`. The colour space is chosen by a ternary, so any mode other than RGB or grey becomes `JCS_CMYK`. The pixel-filling code ends in a bare `else` that writes Adobe's convention: the RGB values copied directly as inverted inks, with black at 255. libjpeg's defaults then emit the Adobe marker that announces this inversion. That is the only CMYK layout the suite exercises.

The decoder's `VersRgb` takes a `cmjnInverse` flag. So it already distinguishes inverted inks from plain ones, probably from whether the Adobe marker is present. Only one side of that flag is ever tested. I want a fourth mode that writes a marker-free CMYK file, so the other path is covered as well.

For the writer, the new mode still falls through the ternary to `JCS_CMYK`, so the colour space needs no change. The marker has to be suppressed by clearing `write_Adobe_marker`. I have to do that after `jpeg_set_defaults`, which probably sets the flag for CMYK, and before `jpeg_start_compress`. Clearing it earlier would be overwritten. The pixel data must then follow the plain convention. Each ink is 255 minus the RGB component, and black is 0. Decoded naively, that gives back the same `QuadrantsRgb` colours. This is the point of the approach: the expected output is identical to the other colour cases, so the existing `images` comparison can be reused unchanged. I don't have to invent a separate expectation. I could instead hand-craft a marker-free file as bytes. Generating it with libjpeg keeps it consistent with the other rows and keeps the quadrants far enough apart to survive compression.

The bare `else` in the pixel loop currently means "Adobe CMYK". Now that there are two CMYK modes, it has to become an explicit test for `CmjnAdobe`. A new final branch then handles the plain mode. Otherwise the new mode would silently produce Adobe-style data, and the test would check nothing new. I also add a short comment near the flag explaining that without the marker the inks are stored as they are. That keeps the two conventions readable side by side.

The new data row uses 32 by 32, matching the Adobe case. Odd sizes are already covered for grey, and they are not what this case is about. While I'm in the file, I rewrap two long `newRow` lines in the corrupt-input data: the random-bytes-after-marker row and the PNG hex row. This is purely formatting, in line with the formatter style applied elsewhere, such as the reflowed `Octet` helper. It doesn't change their content.

The new test should pin down one thing. A CMYK JPEG without an Adobe marker decodes each quadrant to its intended RGB colour rather than its complement. The Adobe row keeps pinning the inverted case. Between the two, any mix-up in how the decoder picks `cmjnInverse` makes at least one of them fail. The decoder itself still needs a look to confirm it actually keys the inversion on the marker. If it doesn't, this new row is what will expose it.